The CLI test file, like some of its neighbours, has grown heavier than it needs to be. Several comments take two or three lines to say what one would carry, and at least one test pins down behaviour that the end-to-end command-line tests already exercise: the play-options test checks in detail which options parse successfully. I want the suite trimmed to tests that each prove something the others do not, with short comments that still say what each test guards. The point is a suite that is quicker to read and cheaper to keep in step with the code.

Today the file has a RunCli helper that runs kelvo-cli with a list of arguments and returns combined stdout and stderr. It is followed by end-to-end tests. RenderCommand checks the header and block against an in-process render, and that -o copies the file. CliRefusals covers bad command lines and folders, a full disk under a tmpfs, and play without sound output. A unit test, PlayOptions.TakeTheRenderOptionsPlusSecondsAndDevice, then calls cli::ParsePlayOptions directly. Its first half feeds a good argument list and checks seconds, device, folder and the collected --set assignments. Its second half walks a table of bad argument lists with their expected error texts.

The need is redundancy rather than a bug. The success half of the PlayOptions test restates how the render options plus --seconds and --device parse. A successful end-to-end run with those flags shows the same thing, so probably the command lines in the end-to-end tests already reach every accepted option. I still need to check that they use --seconds, --device, --folder and repeated --set. If one is missing, I should add it to an end-to-end command line rather than keep the unit assertions. The refusal table is different. Each entry pins an exact message for a malformed value, such as "--seconds needs a positive number of seconds, not \"0\"" or the same for "nan". Nothing end-to-end checks those as cheaply, so that half stays.

I could delete the whole PlayOptions test, but that would lose the message checks. I could keep it as is and only shorten comments, but then the suite keeps proving the same parse twice. Dropping just the positive half and renaming the test to RefuseBadSecondsDevicesAndUnknownOptions says what it now guards. A one-line comment will point readers to where the accepted options are covered. The ParsedPlayOptions fields no longer being read here is fine. The parser itself does not change.

The comment rewrites have to stay exactly true. The RunCli note still says each argument is one word and the output holds both streams. The render note still says the output matches an in-process render with noise started afresh, and that -o copies it. The refusal note keeps three points: a message, a non-zero status, and a damaged settings file being reported with start values. The full-disk note keeps the tmpfs in a private mount namespace, an old file left whole, and the cause named. Behaviour and test bodies stay untouched apart from the PlayOptions trim.

The same pass applies elsewhere. It covers a duplicated oscillator step row, stop-file and timer assertions in the first-start test, repeated sine hand values, and the buffer-size walk and device index check in the stream engine test. In each case the remaining tests must still cover what the dropped checks covered. What the trimmed PlayOptions test must still pin down is every refusal message, word for word.